The test directory site can't yet mimic several ways a real directory misbehaves while a crawler reads it. A detail page can't be made to send the client on to another entry, either by an HTTP redirect or by its own script once the page has loaded. A result page can't list the previous page's entries again under new addresses. The directory can't change mid-run, with some entries joining the results and others dropping out. The site should be able to do each of these from the command line, so the crawler can be tested against them.

Today parseOptions reads a long list of scenario switches into SiteOptions: failing and hanging details, refused detail ranges, stray or repeating next links, hostile origins, edits for a later edition, and so on. None of them touches where a detail page leads, duplicate entries under different addresses, or a result set that shifts during a run. So I need six new command-line options that fill matching SiteOptions fields. The serving code reads those fields to redirect or script-move a detail page, repeat the previous page's entries, and drop arriving or leaving ids from the search results.

For the two "lead on" behaviours I take repeatable values written as FROM:TO. That matches how the other id options repeat, and it lets one run set up several pairs without a separate syntax. I store the raw strings and leave the splitting to the site. There, leadsOnTo takes the part before the first colon as FROM and everything after it as TO. It ignores pairs with an empty TO and ignores an empty request id. The redirect check comes after the refused-details window but before the hanging and failing checks. I want the test to pin that order down.

The repeated page and the list-moves count are plain integers defaulting to "0", read with toInt, so bad input just turns them off. The repeat only happens when the page is at least 2 and equals the option. Its count and pager stay its own, and its links gain from=listN, so the addresses are new while the entries are the same.

The list move keys off detailRequests. Below listMovesAfter the arriving ids are left out of the search results; from that count on the leaving ids are. An id given as both would simply stay absent throughout. A test should check each pair kind, the page-1 and out-of-range values of the repeat option, and that results change exactly at the threshold. A zero threshold should leave the results as the search returns them.